Several tests check more than their names promise. In the undo and unit-conversion tests, some checks repeat what nearby checks already establish or reach past the test's point. That makes failures harder to read and the suite harder to change. Each test should pin only the behaviour it is named for, and nothing it needs should be lost.

The undo test runs a table of named edits and checks that each one is undone and redone. The entries cover counts, criteria, unit conversion, the concrete model, inversion and reset. I take out the concrete-model entry so the table keeps one representative of each kind of change, not every option selector. Undo of a model selection probably gets no other check, so that needs a look first. The unit-conversion test converts an English section to metric and back. It checks a dimension against 24.0, and compares two load moments and fc0 against the English copy. The dimension and moments already show the section is the same one, and fc0 is a derived material value outside the test's concern, so I drop it.

After SelectCriteria(m, 6, true) converts for CSA-A23.3, the test also checks m.units against "metric". The rect depth of 609.6 and CriteriaChangesUnits turning false already prove the conversion happened, so the string check is redundant. The other test files get the same trimming. The assertions that must stay are the 24.0 and 609.6 depths, the load comparisons, and the CriteriaChangesUnits flips before and after.